Charset detection for Chinese pages has no way to tell ordinary Chinese text from bytes decoded in the wrong character set. Wrong decodings still produce valid CJK code points, but mostly rare ones. We want a query that says whether a character is one of the Chinese characters in common use: GB2312's first level (Simplified) and Big5's first level (Traditional). Separately, the GB18030 lookup table is never built at all if iconv lacks bytes for even one character, which disables table-based GB18030 handling. Both should work on a stock glibc iconv.

GetGb18030Table converts a UTF-8 buffer of every point through iconv to GB18030 and then walks the output, assigning each point its packed code. Right now the invalid-input callback sets a failed flag, and any failure makes the function return an empty table. Some private-use characters have no GB18030 bytes in iconv, so one gap leaves table.ok false and breaks everything built on it. I want the table to survive those gaps. In the callback I'll emit a single 0xFF, which starts no GB18030 sequence, and skip the whole UTF-8 sequence of the offending character using Utf8SequenceLength, falling back to 1 if it returns 0. In the walk, a 0xFF byte advances by one and leaves that point's code as 0, meaning unmapped. That keeps the walk aligned with points without a side list of failures.

For the common-hanzi check I need two sets. GB2312's first level is the GB range with leads B0 through D7 and trails A1 through FE. Once the table works I can read it from the GB18030 table: a two-byte code (top byte 2) whose lead and trail fall in those ranges. I won't build a second GB2312 table. Big5 is different. GB18030 gives no level-one marker for Traditional characters. So I'll decode Big5's first level, A440 through C67E, pair by pair through iconv from BIG5 to UTF-8. I'll skip trails between 7E and A1, and anything past C67E. I'll keep only results that are single three-byte UTF-8 sequences, recorded in a static vector<bool> sized 0xA000. Converting each pair separately costs more, but it means a failed pair only loses itself, and the static initialiser runs once.

IsCommonHanzi first rejects anything outside 4E00 through 9FFF, so the vector index is always in bounds. It then checks Big5 and falls back to the GB table. If either converter is unavailable, that half simply answers false rather than failing. The header declaration and its comment go alongside, and callers in detection probably still need to use it. That wiring needs a look.

Tests should pin down these cases. A common Simplified character and a common Traditional one are both true. A rare CJK unified ideograph is false, and so is anything outside the range, like ASCII or a Hangul syllable. The GB18030 table is ok on glibc even with the unmapped private-use points, those points decode or encode as unmapped, and neighbouring points still get correct codes.